When something on the network keeps the unit busy, such as a switching loop flooding it with ARP requests for its own address, the full transmit ring is reported on every refused packet. The flash system log fills with the same "ERROR: NET_GetNextTxPacket, FULL rPkt:" line and wears the flash. What should happen: every reply that fits is still sent, and every refusal is still recorded in the RAM log. The flash log should get the line once per episode, and a new episode starts only after a minute without the error.

Today the full-ring error is probably written to the flash log at the point where a packet is refused. Under a storm, that means a flash write for about half of the incoming requests. That writing probably happens in the receive path, where a slow flash write does not belong. This is the same flood problem the weather link, the alarms and the calibration port have, and they are moving to logging once an episode. The network path needs the same treatment.

My approach is to keep the refusal cheap where it happens. It records the refusal in the RAM log and increments a per-error count, G_NetErrors[kNetErrTxFull].nCount. The flash write moves to the main loop, NET_LogErrorEpisodes. That routine writes the line the first time in an episode and then stays quiet until a minute passes with no new refusals. Deduplicating at the refusal site would still put flash work on the receive path. That is why the write is deferred rather than filtered where the error occurs. The network episode length is a minute, not the 30 s used elsewhere, because a loop tends to come and go.

The test drives two ARP requests a millisecond for 60000 ms and flushes once a millisecond, so exactly one answer per millisecond leaves. It pins down four things:
- exactly one matching line in the flash sector;
- more than 50000 refusals counted;
- 60000 frames sent in total, so throttling the log never throttles the replies;
- after 300 flushes to drain the ring, a 61 s quiet period and a one-second storm, a second line.

The edge case is the boundary itself. Quiet time has to be measured from the last refusal, not from the first line. Otherwise a storm that runs past the first minute would log again without ever having stopped.